The headless emulator harness can only boot the firmware with an erased settings file and step it until the sonar engine has processed a number of pings. That leaves no way to test the EventGenerator's alarm and demo behaviour without a display. A test needs to preset the sonar-alarm record and the demo-mode record before the EventGenerator first reads them. It then needs to run the system for a given number of EventGenerator ticks and read back the head of the alert queue, whether the pop-up is shown, and the simulator's course position.

Today StartHeadlessRun makes a fresh directory under /tmp, applies the command-line switches, and starts the kernel with the firmware's own Initialization on a caller-driven tick source. RunHeadlessPings steps the tick grid, waiting each time in AwaitQuiet until only the idle task can run. It compares SonarEngine's pingCounter, read inside the quiet interrupt, against the target and fails on a stall or a missed deadline. The only state captured at quiet is pingsSeen. Since the settings file starts erased, every run sees default alarms and no demo mode, and nothing about the EventGenerator or the alert queue ever reaches the main thread.

Seeding is the hard part. I cannot write the records from the main thread before StartKernel, because DataStorage has not loaded the store yet. Writing them after start races with the EventGenerator's ready step, which reads them. My plan is to wrap Initialization. SeededInitialization creates a Mailbox and registers it with ComponentRegistry::WatchPrimary on ServerDataStorage. It then starts a seeding task at priority 170, which the header comment says is above the EventGenerator, and only after that calls the normal Initialization. The task blocks in WaitForMessage until DataStorage registers. It then calls EventGeneratorSetSonarAlarms and/or EventGeneratorSetDemoMode(true) and parks in WaitForever. Because it outranks the EventGenerator, the writes should land before that server reads the records. I should still check that the EventGenerator's ready step cannot run ahead of the DataStorage registration notice.

I keep the one-argument StartHeadlessRun as a forwarder with empty HeadlessSettings, so existing callers don't change. When neither alarms nor demo is set, StartKernel still receives plain Initialization, so unseeded runs behave exactly as before. The extra task exists only when needed. The settings are copied into a file-scope `seeded` before StartKernel, because the task reads them later on the kernel side.

For observation I extend the quiet read instead of adding a second interrupt. ReadAlerts runs alongside the pingCounter read, inside the same InterruptEnter/InterruptLeave bracket. It records the AlertQueue head's alertId (-1 for an empty list), whether popupShown is nonzero, SonarSimulator's Position, and EventGeneratorServer's tickCount. Reading at quiet means the main thread sees a consistent snapshot without racing kernel tasks. HeadlessAlertState and HeadlessEventTicks just return those copies.

RunHeadlessTicks mirrors RunHeadlessPings but counts eventTicks. Its deadline is 20 ms of virtual time per tick plus StartAllowanceMs. The deadline check uses a signed difference so clock wraparound behaves. It returns true only once quiet has been reached and eventTicks is at least the target. It returns false on a failed quiet, a stall or an overrun. A zero target returns true at the first quiet. The header gains the HeadlessSettings and HeadlessAlerts structs and pulls in EventGeneratorRecords.h for SonarAlarmSettings.

A test should check several things. It should seed a sonar-alarm setting and confirm, after some ticks, that the expected alert heads the queue and the pop-up is shown. It should confirm that an unseeded run keeps headAlertId at -1. It should check that demo mode moves the simulator position. It should check that RunHeadlessTicks fails rather than hanging when ticks cannot arrive within the deadline.